A project file with a bad `period` (wrong length, non-integer entries, an impossible date, or an end before the start) passes the project load and only fails once the clock is set up. I want project loading to reject such a period itself, using the clock's own rules. It should print the same message the clock prints, and raise an error that names the file and the key. That way nothing runs on a period the clock would refuse.

Today the period rules live only inside the clock's source file. `check_run_periods` reads `params`, requires six entries and converts each one with the host's int() through `period_int`. It then maps `calendar::check_run_period` errors to messages, and every rule failure goes straight to `period_exit`, which prints and calls `host_exit(1)`. The project loader checks only that `period` is a list, so it cannot tell a bad period apart from a good one without exiting the host. I don't want to copy the rules into the loader, because the two copies would drift.

So I'll split the check from the exit. `run_period_problem` returns the clock's message or nullptr, and fills a `calendar::Period`. `check_run_periods` becomes a thin wrapper that passes the message to `period_exit`. The header declares the new function and includes the calendar header for `Period`. Only a ValueError from int() counts as an invalid entry; other errors still propagate. The loader wraps the list as {"params": period}, prints the problem, and raises the run-period error with `code` set to 1. Tests should pin down each message, including a five-element list and the string "x", and check that the clock's own exit behaviour is unchanged.